The unattended logger should tell the service manager when it is ready, that it is still alive, its status, and when it is stopping. Today tests have no way to see what it says, so that behaviour cannot be checked.

The shared test fakes already record what other services were asked to do. The recording registry, for example, keeps a memory registry plus a list of what was opened. Nothing stands in for the service manager yet, so a logger test cannot check its notifications to systemd. I will add a final fake of the service manager interface in the same style. Each of ready, alive, status and stopping appends one string to a public list: "ready: " with the status, "alive", "status: " with the text, and "stopping".

One flat list of plain strings keeps the order of calls, which is what matters. Readiness should come before any alive or status, and stopping should come last. A test can compare the whole sequence in one check, where separate counters would lose the order. Tests should pin down that ready is sent once the logger starts polling, and that stopping comes as the last entry. How the logger gets this fake through its services still needs a look.